The game runs its loop but nothing shows on screen. The frame draw, the display startup and teardown, the full-screen toggle, the paint handling and the desktop bit-depth check are all still placeholders. The display subsystem should be wired in so the game actually renders and shuts down cleanly.

Right now DrawFrame is an empty body with a pending note. ReleaseSubsystems frees tasks, the mouse, sound, the pack cache and the loaded game, but skips the sprite list and the DirectDraw object. So each loop iteration draws nothing, and shutdown leaves display resources behind. The graphics module exists behind gfx/gfx.h. I include that header and have DrawFrame clear the back buffer, draw the sprites and present, in that order. Teardown frees the sprite list after the mouse, and releases DirectDraw after sound. Both happen before the pack cache goes, so the sprites are probably dropped while their backing data is still loaded.

This only works if the matching pieces land together. Startup has to call InitDisplay, InitSpriteList and SetRootSteps(BootSteps). The bit-depth refusal below 15 bits has to come back. The window procedure has to present on WM_PAINT and request a restore on WM_DISPLAYCHANGE when not in full screen. ToggleFullScreen has to switch the mode and request a restore. A test should confirm that a frame actually appears, that toggling full screen redraws correctly, and that exit releases in order without faults.